The test engine can't yet run the ordinary source modules on its own. Starting an AC, DC, harmonic, power swing or standard source test from the facade or the network service sends no pages, because the engine does not hold the module settings. There is also no safe way to edit those settings while a run is reading them. The current maximum looks only at component 0, so it understates harmonic and superposed outputs. The auxiliary DC set point is sent unbounded. I want the engine to run these modules end to end: start them, step them, record trips and reject values it cannot output. It should also report correct current maxima and keep auxiliary DC within the supply's range.

Today the testor worker owns only the calibration entity. Its start path asks writeStartPages for the first pages and gets a bool back, where false means the module has no output of its own. So the only outcomes are "started" or "nothing to start". getTestCurrentMax is documented as the largest component‑0 set point over IA..IX. The double overload of setTestAuxPower hands the caller's value straight to driverSaturate. Every module's settings live elsewhere, so the testor thread cannot encode a page from them without racing the GUI view models and the network service that edit them.

The fix starts with ownership. I move one entity per module into the testor: alternate, direct, harmonic, state sequence, distance, ramping, overcurrent, energy, slip voltage, slip frequency, oscillate and standard source. I could leave them with the view models and pass snapshots in, but then each queued call would need its own copy, and the polling loop's step and trip records would have no single owner. Keeping them here means the entity that produced a run's pages also receives its trips. Each entity carries an entityLock. Writers take it, and the testor holds it across the check, the encode and the page send, so a start or a switch never sees a half‑applied edit. The energy entity is a QObject, so I construct it with this as parent so that it moves to the testor thread. The rest are plain objects that the destructor deletes in reverse order.

A start now needs three outcomes, not two. Besides "no output of its own" and "pages written", an entity can hold values the instrument cannot produce. That case must send nothing and must be told apart from the other two. I replace the bool with a small enum and give switches a struct carrying errorSum, whether the run ends, and whether the switch is announced to the runtime store. I add a reportFailedStart path that is told whether the switch was already turned on and whether power was already reported, so a refused or failed start can probably unwind exactly what it did.

Scope matters here, and this work covers the single‑page modules: AC, DC, harmonic, power swing and standard source. Their start, switch and action handling go into ControllerTestorSource.cpp, behind a test on the module type. The multi‑state modules get their own file later. Until then, starting one of them does nothing, and the header should say so. entityBOStates reads the active module's binary outputs under the lock into the control record. It returns false for modules without binary outputs of their own.

For the current figures, getTestCurrentMax must include the peaks of superposed components, so each source entity reports its own maximum through sourceCurrentMax. I add getHarmonicCurrentMax, the largest RMS over the harmonic entity's current channels, and getCurrentOutputRange for one channel. These may be called from any thread, which needs checking against the locks. For auxiliary DC I bound the volts to between 0 and the configured auxdcMaxValue. NaN or negative values become 0, and a non‑finite full scale counts as 0. The call returns -1 when the hardware configuration is missing.

Tests should run each single‑page module through the whole engine against the simulated instrument. They should record the component‑0 amplitude of every page entered and check that a relay on the binary inputs produces a trip recorded in the entity. They should also cover a frame write that times out mid‑run, an edit made while pages are being sent, a refused start that leaves nothing running, and the clamped auxiliary voltage.